The hit chance in damage-stat gathering can come out wrong when scripts run by the defender's evasion check change the shared "precision" variable: that value gets used in place of the move's own precision. The move's precision should be read before those evasion-check triggers run.

In gatherDamageStats I compute the attacker's precision stat, then the defender's evasion, and only then read variables->getVariable("precision") to form the product. Each computeStat call probably fires a check event whose triggers can write to the same variable store. So anything the evasion check writes to "precision" is picked up as though it were the move's precision. The attack and defence lines just above already use one statement per read, and the matchup and evaluate code are being made explicit about script order in the same way.

I'll keep the precision stat first, read the "precision" variable next, and compute evasion last, with a short comment so the order isn't "tidied" back later. The guard for zero evasion, which gives a hit chance of 0, stays as it is. A test should attach an evasion-check trigger that overwrites "precision" and then assert that the stored result still comes from the move's original precision.